The ID3v2 tag lookup inside RIFF-style chunked files decodes each chunk's little-endian 32-bit length with its own inline byte shifting. The project already has a shared way to read such fields. Chunk lengths should be read through that common path so the format logic is stated once, and behaviour must not change.

Today id3v2TagOffset steps through chunks. For each one it reads an 8-byte header and returns at + 8 when the id is "id3 " or "ID3 ". Otherwise it builds the length from chunk[4..7] by OR-ing shifted uint32 values, least significant byte first, and advances by 8 + length + (length & 1) to respect the pad byte. That hand-written little-endian decode duplicates what OwnReading already provides as le32. Keeping one helper means a mistake in byte order or widening can only live in one place. Other parts of the code are being tidied the same way.

I include OwnReading.hpp and call OwnReading::le32(chunk + 4). It needs to yield an unsigned 32-bit value widened into the int64 length, as the old expression did. I'll check its signature so that a length with the top bit set stays positive. The padding and limit handling stay as they are. A test should pin a chunk whose length is odd and one with 0xFF in the high byte, and check that the reported tag offset is unchanged.